The kxfd helper's path is hardcoded as "/opt/korvanex/bin/kxfd" separately in the e-signature verify command and the restore command, and the tasks directory is hardcoded in the task secret path. Installs outside /opt/korvanex then break, and copies can drift apart. Each location should be defined once and shared.

Right now esign_verify_command builds its non-openssl branch from a file-local kKxfdProgram constant. build_restore_command in another file holds its own identical copy. get_task_secret adds the task ID to a literal prefix, "/opt/korvanex/var/tasks//task_secret_", which has a doubled slash. Because each file hardcodes its own path, relocating the install means editing several translation units. I'll drop the local constants and refer to shared definitions, kxfd_program and kx_tasks_directory. That keeps one source of truth and avoids each file deriving paths on its own. The openssl path stays local because only this file uses it.

I still need to check that the shared definitions exist, are reachable from each of these files, and hold the same default values. Otherwise the commands change without anyone noticing. The task secret path now has a single slash before task_secret_. That should resolve to the same file, but a test should pin the exact strings for all three outputs. Those are the verify command, the start of the restore command, and the task secret path for a given task ID.